The host can only call classic add-in functions that answer an XLOPER. Add-ins built for Excel 12 answer XLOPER12 records, with 32-bit counts and wide strings, and hand them back through xlAutoFree12. The host should be able to load such an add-in and read those results into cells too.

Today this header offers only TakeResult, which takes an LPXLOPER and an AutoFree pointer to the add-in's xlAutoFree. It turns the record into a Grid, returns nullopt for a null pointer, maps kinds a worksheet function cannot answer to #VALUE!, and passes xlbitDLLFree records back to the add-in. An Excel 12 add-in's result is an XLOPER12, so it needs its own reader and its own free callback type. I will declare TakeResult12 beside TakeResult, with the same rules, taking an AutoFree12. Host::Evaluate will call it when a Callable carries invoker12, passing the library's autoFree12.

Including the full Excel 12 header here is risky. This header is also read next to the Windows headers, which name the record's DWORD differently, so I forward-declare struct XLOPER12 instead. Tests should cover wide strings, multi-cell arrays with 32-bit row and column counts, the null pointer, and a record with xlbitDLLFree going to xlAutoFree12.